The offline renderer needs to say how much of a file was clipped, but the clip engine exposes no cumulative count. Its meter statistics only give the current picture. A whole-file tally of clipped samples against total samples is needed for the render report, counted from the last prepare.

processSlice already works out, for each slice, how many samples reached the knee (clipped) and how many went through at the clip's rate (channels times oversampledSamples). Those numbers only feed updateMeterStatistics, which serves the live display, so nothing keeps them across a whole render. I'll add two 64-bit counters in a small ClipCount struct, kept next to the engine's other state. A long file at a high oversampling factor across channels can overflow 32 bits. I'll add to the counters right after the meter update, while both values are in hand. The reader is the processing thread itself, so plain members are enough and no atomics are needed.

The counters reset at the end of prepare, after reset(). That makes the counts mean "since prepare". Whether reset() alone should also clear them is an open choice. Leaving it out keeps the counters meaningful if reset() is called for other reasons. A test should check three things. At 1x with a hard knee, the clipped count matches the samples whose driven input passes the ceiling, allowing a few either way for rounding at the threshold. The total is channels times samples. After a re-prepare with oversampling on, both counters read zero, and the total then counts at the doubled rate.